When the app runs through the Qt forms port, the three settings dialogs never appear. The first-start configuration wizard, the system settings and the password setting are each cancelled at once. So a declaration that finds no tax authority code cannot send the user on to fill it in. A fresh taxpayer database never shows the wizard, and an unchanged initial network password is never prompted for. The port should open the real dialogs in these three places, just as the older entry points do. These paths also need tests so they stay wired.

Today TQtModalForms::ShowWizard, ShowSystemSettings and ShowPasswordSetting each return mrCancel straight away. A comment says they are placeholders until the settings dialogs exist. Those dialogs now exist as TWizardSystemForm, TSetSystemForm and TSetAuthenPwdForm, each with a static Execute. The existing SettingsForms tests already drive TWizardSystemForm::Execute directly. So the fix is to have each port method return the matching Execute result, include the three settings headers, and drop the stale comment. I considered building the forms inside the port and reading back their state. The static Execute already returns the modal result the callers expect, so wrapping anything more would just duplicate logic.

The real value is in what the callers do with those results, so the tests go through the flows rather than the forms. For the declaration path, I set Global->ModalForms to a TQtModalForms and build TDeclareFlows on a TRecordingWindow. First I assert the preconditions: an empty TaxDeptCode and AuthenPassword still equal to InitialAuthenPassword. Then the TModalDriver expects four things in order. First comes the "税务机关代码不能为空！" box. Next comes the "系统参数配置" window, where I fill the taxpayer name, tax dept code and name and press 确定. Then comes the "请修改初始网络抄报密码！" box. Last is the "网络抄报密码设置" window, which I cancel. CheckPreconditions should then return false, nothing should be pending, and TaxDeptCode should hold "11010100". That last check proves the settings dialog really saved through the port, not just opened.

For the first-start wizard, TMainSession::FirstTimer should show "系统配置向导" once. I answer it with 完成(F) and assert that Handled is 1. A second TMainSession on the same database must then show nothing. A fresh TModalDriver fails on any window, so Handled staying 0 pins that down. I clear the notice server first, probably so the first timer does not try to fetch notices in the test and bring up an extra window.

Both tests must reset Global->ModalForms to nullptr at the end, because the port object lives on the stack. I scope the first driver in a block so its expectations are checked before the second session runs. The file needs new includes for UDeclareFlows, UMainSession, UMainTestSupport and UQtModalForms. TRecordingWindow is probably what UMainTestSupport supplies.